The editor has no way to save the map as a picture, and no Preferences window. Settings such as the grid colour and the recovery interval can only be changed by editing stored settings by hand. Users want a File menu entry for exporting the map as an image, and an Edit menu entry for preferences. Preferences should also let them change keyboard shortcuts. To do that, the shortcuts page has to show where each command sits in the menus and what its shortcuts were before any change, so that it can offer a reset to the defaults.

The menu builder creates every command through add(), which takes the menu, a name, a caption with mnemonic ampersands, and a list of shortcuts. It wires up the tooltip and records the action in actions_. Once built, nothing remembers the designed shortcuts. The shortcuts in effect are only on the QAction, and a preferences page would probably overwrite them. So add() has to keep, per action, a readable location and the original shortcut list. I'll store these in a map keyed by the action and expose them through origin().

The location reads like "Brush > Size > 9". To build it I walk up from the menu through parentWidget() for as long as each widget is a QMenu, and prepend each title. I stop at the first widget that isn't a QMenu, which is probably the menu bar. Captions and titles carry mnemonics, so I strip single ampersands. A doubled "&&" stands for a literal ampersand and must survive as one "&". I swap it for a placeholder character first, remove the remaining ampersands, then turn the placeholder back into "&". Captions like "&Preferences..." keep their dots. The stored shortcuts are the list passed to add(), taken before any preference touches the action.

The new commands go in through add(). Export as Image goes under File before the separator, with Ctrl+E. Preferences goes under Edit after a separator, with Ctrl+Comma. I give it PreferencesRole so macOS moves it into the application menu. The header needs the new members, and the window needs connections for both commands. Export should also be enabled and disabled with editing, like Save As.

Tests should pin down several things. PlainCaption must turn "Save &As" into "Save As" and "A && B" into "A & B". A nested submenu must give the full path. origin() must return the original shortcuts, for example both Shift+F12 and Ctrl+Shift+S for saveAs, even after the action's shortcuts change.